When a chamber window closes while its profile editor has unsaved steps, things go wrong. If the operator cancels the editor's question, the editor stays open but belongs to no chamber, and the chamber window closes anyway. Cancelling should keep the steps with their chamber, and Start Profile Editor should bring a kept editor back rather than open a second one.

Today the ProfileEditor interface has Unload, but no Kept or QueryUnload. PDropProfileEditor calls Unload and then resets the editor without checking anything. The concrete editor's Unload asks about unsaved steps through PCloseWindow, and an editor the operator keeps simply stays on screen. The model drops its handle, so a later Start Profile Editor makes a new one. QueryUnload also decides to close using only the controller's status, before the editor has been asked anything. I want two defaulted virtuals on the interface. QueryUnload asks the question before the window commits to closing, so a Cancel keeps the window open too. Kept reports after Unload that the operator held the editor open. Giving both defaults means other implementations need no change.

The question runs with the event loop still going. So the model moves the editor out of m_profileEditor before calling Unload. It holds a kept editor in m_keptEditor, which case 0 brings back and the destructor resets. Tests should cover Cancel on close keeping both windows open, and reopening after a kept unload giving one editor, not two.